The main window can end up larger than the screen. Maximising it, or widening it on a short display, makes the 16:10 rule ask for a height taller than the display, so the bottom of the picture is hidden. A window manager that refuses the size gets asked again on every event. On exit, a maximised or fullscreen window saves its maximised size, so the next start opens oversized. A size that is clamped at startup also loses its 16:10 shape. The window should always fit the display at 16:10, and the saved size should be the normal, unmaximised one.

Today `app_resize_target` takes only the reported client size. It raises the width to the minimum and sets the height to 5/8 of the reported width, with no regard for the display. On a 1920x1080 desktop, a 1900-wide window asks for 1187 rows. That is more than the screen has, so the window manager either lets the bottom hang off screen or refuses. A refusal produces another size event, and we ask again. At startup, `win_startup_placement_in` clamps width and height to the usable bounds independently, so a saved 1900x1187 becomes a shape that is not 16:10. `app_save_window_placement` stores whatever size and position the window has, including a maximised or fullscreen one.

The common core is one question: what is the largest 16:10 client size that fits the usable bounds below `MENU_TITLE_RESERVE`? I'll compute it in a new function in this file. The widest width whose height, 5/8 rounded down, stays within the available height H is floor((8H+7)/5). For 1024 free rows that gives 1639, with a height of 1024, while 1640 would need 1025. The result is then capped at the usable width and floored at `MIN_WINDOW_WIDTH`/`MIN_WINDOW_HEIGHT`. That floor means a display smaller than 640x400 still gets 640x400. Both the resize rule and the startup placement need this, and so does the aspect logic. So the aspect constants and minimums move out of the events file into the shared header, and `app_resize_target` gains a usable-bounds parameter. When the reported width exceeds the fit, it returns the fit itself. Startup likewise replaces the two separate clamps with the largest fit whenever either dimension overflows.

Simply clamping the requested height would be the obvious alternative, but it breaks 16:10 the same way startup does now. Letting the rule fight a maximised window is also wrong: the manager owns that size. So while the window is maximised or fullscreen, the resize handling should not ask for anything. The picture is letterboxed instead. However, SDL remembers a size that the manager refused as its own and would draw the frame for it. So I'll compare SDL's size with the real client size from the platform layer, and when they differ, hand the real size back to SDL. A size that was refused once is remembered in a small shared track and not requested again, because each refusal makes SDL wait. It is cleared once the window settles at a size the rule accepts.

For saving, I need the last rectangle the window had while it was normal. The track records it whenever the window is neither maximised, fullscreen nor minimised and its size already satisfies the rule. The rule check matters because some managers report the maximised size before setting the flag. When saving a managed window, that recorded rectangle is used if one has been seen. Otherwise it falls back to the current one. The graphics-mode guard stays as it is.

Elsewhere, the event handler needs to route size events through the new logic and call the note function on moves and resizes. That wiring still needs a careful look so the normal rectangle is caught before maximising. The header needs the declarations and the track's extern, and this file needs the platform include.

Tests should pin `app_resize_target` against several bounds. On 1920x1080, 1639 passes through, and 1640, 1900 and 1920 all fall back to 1639x1024. On 1280x1024, a width of 1300 gives 1280x800. On 800x480 the result is 679x424. On 600x380 it is 640x400. On 2560x1440, a width of 2000 goes to 2000x1250. The old small cases should keep their results. Startup placement with an oversized saved size should come out at the largest fit.